The demo-data command always builds its history relative to the real current date, so the same seed gives different databases on different days. Users need to pin the reference day with `--today YYYY-MM-DD` for reproducible demos and tests, and the command's help should list it.

The commands table pairs each command name with its handler and a one-line usage text. That text is what users see in the help. For demo-data it lists --years, --masters, --orders-per-day, --clients and --seed, but nothing that sets the reference date. I am teaching commandDemoData to read a --today option and store it in size.today before calling DemoData::fill. The fill code probably needs to use that date in place of the current one, and that still needs a look. The usage string has to gain --today YYYY-MM-DD, or the option stays undiscoverable. I am writing the format literally so it matches what the parser accepts.

The parser uses QDate::fromString with "yyyy-MM-dd". Any other shape, or a date that does not exist such as 2024-02-30, gives an invalid date and a DomainError naming the bad value. It does not fall back silently to today. Leaving the option out keeps the old behaviour. Tests should check three things. Two runs with the same seed and the same --today should produce identical data. A malformed --today should fail with that error. The help output should include the option.